Today the editor keeps unsaved work only in memory. A crash, a killed process or a power cut loses every change made since the last save. Saving has its own problem. If another program changed the file on disk since it was opened or last saved, a plain Save overwrites that file without a word. A failed save also says only that it failed, never why. The editor should keep unsaved work somewhere it can be offered back on the next start or open. It should warn before a save overwrites a file that changed on disk, and a failed save should give the system's reason.

At present MarkModified only refreshes the title when the modified flag changes. SaveFile writes through database_.Save(target) and reports a failure that is not silent with ShowOpenOrSaveError, which cannot say what the system refused. OpenWithPath and OnFileNew just replace the database. Nothing keeps a record of the file as it was opened, so a plain save cannot tell that the file changed underneath it. To fix this I give the editor three pieces of state. The first is a single-shot QTimer that starts on the first modification, so a burst of edits leads to one recovery write. The second is the path of the recovery file it wrote. The third is a DiskFileStamp of the document's file. I take the stamp from the image bytes at open and from the path after a successful save.

I could write the recovery file on every change. A debounce is cheaper, and WriteRecoveryNow lets callers flush the file early. The recovery file has to go away whenever there is nothing left to recover. That covers a successful save, File New, opening another file, and undoing back to the saved state. The undo case should only act when history_.StepOpen() is false, so that a step still in progress does not drop the file. Opening a path first offers newer recovered work for that path. A start-up with no file offers the newest recovered work. main needs a branch for that start-up case. Save gains an optional std::error_code cause, and the command-line save should print cause.message() as well. Before a non-Save-As save, MayOverwriteFileOnDisk can cancel by clearing the target. ShowSaveError also needs to know whether the file existed before the save, because a failure to create a new file and a failure to replace an old one need different wording.

Tests should check several things. A burst of edits writes the recovery file once. Save, New, open and undo-to-clean each delete it. A plain save over a file changed on disk asks first, and declining leaves the file alone. A write failure hands its cause through to the message.